Applications built on the GDI compatibility layer cannot safely declare GDI objects, especially fonts, as global or static variables. Creating a font before the Qt application exists tries to resolve it through Qt right away, and that is only valid once the application is running. The object tables' locks are also ordinary globals, so objects built during static initialisation or torn down at exit may use a lock that does not exist yet or has already gone. Global fonts, pens and stock objects should work from program start to program exit, and a font should still resolve correctly when it is drawn.

Today the handle table that maps HGDIOBJ values to GdiObjectData is guarded by a namespace-scope std::mutex, g_tableMutex. Every path locks it: registration, lookup, DeleteObject, CGdiObject::Detach, and the GdiObjectData destructor, which erases an expired entry. The table itself is already allocated with new and never freed so that it outlives static destructors, but the mutex beside it is an ordinary global. That leaves two gaps. A global object in another translation unit that registers a handle during static initialisation depends on initialisation order across files. A global object destroyed at exit runs ~GdiObjectData, which locks a mutex whose own destructor may already have run. GetStockObject has the same exit-time problem with its function-local static stockMutex, even though its stock map is leaked on purpose.

The font problem is separate. FontData stores a QFont that is filled in when the font is made. MakeStock does this through CFont::ResolveLogFont, and font creation in CFont probably does too. As the header will put it, fonts can be made before the Qt application exists but can only be measured after. A global CFont, or a stock font fetched early, therefore resolves its QFont too soon.

For the locks I'll use the pattern the table already follows: a function that hands back a mutex created on first use with new and never deleted. Call it TableMutex(). It is built the first time anything needs it, in any order, and it is never destroyed, so exit-time destructors can still lock it. The leak is one mutex per table, held for the life of the process. GetStockObject's static mutex becomes a reference to a leaked mutex for the same reason. The menu, menu-resource, toolbar and accelerator registries have the same kind of global mutex, so they get the same treatment for consistency.

For fonts, FontData keeps only the LOGFONT and exposes a const accessor, Resolved(), that computes the QFont on first call and caches it. A std::once_flag and a mutable QFont keep the accessor const and make the first resolution race-free when one FontData is shared between threads through shared_ptr. A plain bool would need its own lock to be safe. Resolving on every call would repeat work on each draw. MakeStock then stops calling ResolveLogFont. Because the public font member goes away, the compiler will flag every reader. CDC::CurrentQFont has to call Resolved() both for the selected font and for the SYSTEM_FONT fallback. The CFont creation path and any other code that writes or reads the old member still needs a look.

Edge cases. Laziness only helps if nothing calls Resolved() before the application exists. Drawing through a CDC happens later, but any early measuring call would still resolve too soon. Code that changes log after the first resolution gets a stale cached font. I expect the description to be fixed once the font is created, but I should check that nothing edits it in place. If ResolveLogFont throws, call_once leaves the flag unset and the next call tries again, which is acceptable.

A test should create a CFont as a global, or at least before the Qt application is constructed, and then select it into a CDC after startup. It should check that CurrentQFont returns the family and size the LOGFONT describes. A second case fetches the stock SYSTEM_FONT early and checks the same thing. A third resolves one shared FontData from several threads and checks that all of them get an identical font. The last lets a global GDI object be destroyed at process exit and checks that it completes without touching a dead mutex.